The stage window that drives the game for screenshots and the frame bench only has a scripted clock that moves a fixed step per frame. Screens animated by real time, like the menu's title swell and storm, therefore behave unlike the game when measured. The window should be able to follow real elapsed time between frames, as the game does, and still fall back to the fixed step.

Today Window::frame runs the shell's frame and then always adds step_ to clockNow(). setStep only stores the step. So every frame, however long it really takes, looks like 1/60 s to the screen. For the bench's menu scene, whose title swell and storm move by real time in the game, a fixed step gives the wrong picture of what the frame does. I want a switch on the window, useRealClock, that makes frame read ui::nowSeconds and advance the clock by the time that really passed since the previous frame. I keep the scripted clock as the default rather than replacing it, because screenshots need repeatable frames.

Edge cases come first. The first real frame has no previous time, so I keep lastReal_ at -1 as "unset" and use step_ for that frame. Calling setStep should return to the fixed step, so it clears real_. A fixed-step frame resets lastReal_, so that switching back to real time does not count the whole gap since the last real frame. The bench then needs its --real-clock option and the menu scene wired to this. A test should check that the first real frame advances by the step, later frames by real elapsed time, and that setStep restores fixed stepping.